The load table's column titles (horizontal and vertical component) can be cut off with "…" when the theme uses a larger or wider font. The table reserves a fixed width per column whatever the title needs. Each column should be at least as wide as its full title in the current theme's font, and never narrower than today's width. The header should also use the readable styling the other tables in the app already have.

Right now the LoadTable constructor sets its minimum width to the vertical header's width, plus twice a hard-coded 160, plus the frame. The height covers every row so no load sits under a scroll bar. The 160 does not depend on the header text or the font. So when the theme's font makes a title wider than 160 pixels, the column stays at 160 and the title is elided. I also want the table to use the shared readable header setup from the table headers helper. That means calling use_readable_header(*this) during setup. The call has to come before any measuring, because the header font it applies decides the section size hints.

I'd rather not just pick a bigger constant, since any constant breaks again with the next theme. Instead I loop over columnCount(). For each column I take the larger of a named 160 floor and horizontalHeader()->sectionSizeHint(column), then add them up. The floor keeps the width today's layout already has, so short titles still get room to type values. The height calculation and setCurrentCell stay as they are. I need to include std::max's header if it isn't pulled in already. A test should build a LoadTable and check that the minimum width is at least the vertical header width plus the frame plus, for each column, the larger of 160 and that section's size hint. Ideally it repeats this with a larger font so the hint wins over the floor.